The distance stage and the binaural panner redesign all their filter and gain targets on every process() block, even when a source sits still and its controls have not moved. That costs a noticeable share of each short block. Identical controls at the same sample rate should reuse the previous design, and a reset should start fresh.

Right now DistanceStage::process calls targets(distanceAmount) every block. BinauralPanner::process does the same with its five controls, and its design involves cosines, powers and two shelves. A settled source asks for the same result block after block, so most of that work is repeated. I want to keep the last result and hand it back whenever the inputs match. The key should hold every input targets() reads plus sampleRate, because the coefficients depend on the rate. So the distance stage has a two-value key (distanceAmount, sampleRate) and the panner a six-value one. I'm putting a small shared corvid::LastResult holder in each class, which keeps the two classes consistent.

reset() must call forget(), since after a reset, or a rate change that comes through reset(), the stored result would be stale. process() then binds the cached targets by const reference. A test should check that repeated identical inputs give identical targets. It should also check that changing any single control, or the rate through reset, produces freshly designed targets.